Saving one setting into the project's key=value file rewrites the entire file today. A project file that holds a description in Latin-1, or lines ending in CR LF, comes back with those lines changed. The file is also rewritten when nothing differs. Keys should read the same whatever the line endings or encoding. Saving should touch only the key's own lines, and should leave a file that already holds the value alone.

Right now readVarFileString pulls lines through readTextLines, which decodes the whole file as text. saveVarFile and deleteVarFile work the same way, so a write re-encodes every line. A Latin-1 byte that is not valid UTF-8 probably turns into U+FFFD and is lost on save. A CR from a CR LF ending stays at the end of the value, so "1\r" fails the check in readVarFileCheckState. I'll read the file as byte lines, splitting on LF and dropping the empty piece after the final break. Each line is decoded separately: strip one trailing CR, try UTF-8 with IgnoreHeader so a byte-order mark is not dropped, and fall back to Latin-1 when there are invalid or cut-off sequences. That way every byte maps to some character. A public readVarLines gives the project loader the same decoding, so ProcessProject::loadFileProject stops calling readFile.

saveVarFile edits bytes. It sets every line whose key matches, appends a line when none matches, and leaves the other lines' bytes alone. When the result equals the file as it is, nothing is written. A line without "=" has no key, so readVarFileString must also require the separator before comparing keys. deleteVarFile also drops empty lines, and I'm documenting that here. Tests should cover CR LF values, a Latin-1 line surviving a save byte for byte, an unchanged file keeping its date, a line with a BOM, and a missing file being created.